A few source files don't match the project's formatter output. Examples are the column alignment in the kDataFileNames tables, overlong lines such as the special-values list in valuesOf and the std::clamp returns, and a short constructor body spread over three lines. Running the formatter produces unrelated noise in later changes and any format check fails. The code should match what the formatter emits, with no change in behaviour.

In this test file the kDataFileNames array has column padding that is not what the formatter produces. Its first column is padded wider than its longest entry needs. The range-for in valuesOf lists its special values (signed zeros, HUGE_VAL, quiet NaN, 5e-324, the date-like values and so on) on lines that run past the column limit. Other files have the same drift. The std::clamp returns in roundToInt and clampedToInt run too long, and so does the integralPart assignment in defaultLabelValues. The TChartDepthAxis constructor is split across lines even though it fits on one. The other kDataFileNames array, the std::array of string_view, has alignment that is off too. All of this is layout only. Nothing about the values or their order is wrong.

I'll let the formatter reflow these spots rather than hand-edit them, so its own output becomes the baseline and the next run leaves them alone. I have to keep every element and its order exactly as it is, especially the special-value list, because the test runs over those values. That includes both 0.0 and -0.0, the NaN and the HUGE_VAL entries. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to do on these files.